The shell library reaches into the driver for its starting port. It includes the driver's main header and reads the global `g_port`. It also hardcodes 8888 for VM attach, separately from the on-the-fly listener's own default. As a result the shell cannot be embedded or tested without the driver's globals. The shell should take its first engine's port from its caller and fall back to the listener's real default.

Right now `Chip_Shell::init` builds its first `Chip_Shell_Network_VM` from `kLocalHost` and `g_port`. That global is a driver variable, and it is the only reason this file includes "chip/driver/chip_main.h". `Command_VMAttach` has its own `OTF_PORT` of 8888, which can drift from whatever the on-the-fly layer uses. I'll give `init` a port parameter. Its default is a new `Chip_Shell::kDefaultPort`, defined in the shell header from `OTF_DEFAULT_PORT`, so the shell header now includes the otf header. `OTF_PORT` will then refer to that constant. This lets me drop the driver include. The driver's `make_shell` passes `g_port` explicitly, so `--port` still works. I prefer this to keeping a global and re-exporting it, because a parameter keeps the dependency pointing one way.

While I'm in the driver header I'm also dropping the `g_otf_log` and `g_sigpipe_mode` extern declarations. I still need to check that nothing else relies on this file pulling in the driver header, and that those two variables have no remaining users. A test should check two things: a shell built without a port talks to `kDefaultPort`, and one given an explicit port uses that port.